The weekly schedule's systemd service writes the program path into ExecStart= as an ordinary quoted argument. systemd does not read the executable that way: escaped quotes and backslashes are refused, and "$$" comes through as two dollar signs. As a result, a program in a folder with "$" in its name never starts. Quote the path the way systemd reads an executable, and refuse a path systemd cannot take, so a unit is never written that fails later.

Today quoteExecArgument wraps the program in double quotes. It returns empty only for control characters. It backslash-escapes "\" and "\"", and it doubles both "%" and "$". That escaping is correct for later arguments of ExecStart=, but the first word is the executable name. For that word, "$" needs no doubling, and quotes or backslashes are refused outright. A path like "100% \"real\" $HOME" therefore produces a unit that does not match the real file. I'm replacing the function with quoteExecutable, which is specific to paths. It doubles only "%", returns empty for a backslash, a double quote or a control character, and otherwise copies each character. serviceUnit already treats an empty result, or a path that does not start with "/", as a refusal, so no caller logic changes. The header comment and declaration also need updating.

For tests, the program folder should contain a space, "%", "$" and non-ASCII text, such as "my apps/100% $HOME 澄禾", and the schedule must still be written. Paths containing a newline, a quote or a backslash, and a relative path, must be refused. In those cases no unit file is written and systemctl is never called.